Making a new database beside its target uses a fixed temporary name, and the same is true of restores. If a file already stands under that name, whether it is the user's own or one left by an earlier killed run, it is truncated or removed. The engine's journal and lock files that would sit beside that temporary name are not protected either. Making a database, and making the given-names database, should never overwrite or delete anything that was already there. The given-names database should also appear at its path only once it is complete.

Today CreateDatabase builds the new file at platform::ReplacingPathOf(fullPath). It runs tlvCreateDatabaseEx on that name, fills the file, removes the old journal, renames the file over the target and flushes the folder. On any failure it calls RemoveFile(made). That name is fixed, so whatever already stood there gets taken and then deleted. Also, when the engine opens the temporary file it may meet a journal or lock under that name plus TLV_JOURNAL_SUFFIX or the lock suffix, and that journal or lock is not its own. OpenDatabase separately removes the path plus RestoringSuffix on every open that gets past the upgrade check. That cleanup only existed because restore used a fixed ".restoring" name.

I'll use platform::ReplacingFile and have Claim take the target together with EngineCompanionSuffixes. It should pick a name that nothing holds, skipping existing files, folders and links, and it should also skip names whose journal or lock name is taken. Commit does the rename and probably the folder flush. Abandoning the object removes only its own file, so the manual RemoveFile calls and FlushFolderOf go away. I still remove the target's old journal before Commit. Once restore unpacks through the same mechanism, RestoringSuffix no longer exists, and the removal in OpenDatabase goes with it. The new companion-suffix constant replaces it in the header.

The given-names creator gets the same treatment: build at TemporaryPath, close, Commit, then reopen at the real path. Tests should check that held names beside the target (a file, a leftover, a folder, a symlink) stay untouched. They should check that the temporary file skips to a free name and that abandoning it removes only its own file. A failed create should leave the old target as it was.